The file list can only be sorted by name or by file time, and the file time often does not reflect when an image was actually taken. Users want a third sort option that orders files by their observation date (DATE-OBS). It should be labelled DATE-OBS and be remembered in the settings across sessions, just like the existing sort choice.

Today the sort choice is a single bool, `razeni`: true means by name, false means by time. `PouzijNastaveni` maps it onto `rbNazev` and `rbCas`, and `UlozNastaveni` stores it as `rbNazev->isChecked()`. A third radio button, `rbDatum`, cannot fit into one bool. Changing `razeni` to an int would change the stored value's meaning and probably break existing settings files. So I am adding a separate flag, `razenidatum`, which overrides `razeni` when it is set. Old files without that key keep the default false and behave exactly as before. When the flag is on, both `rbNazev` and `rbCas` must be left unchecked and only `rbDatum` checked. Otherwise the button group could end up with the wrong button active.

Beyond this file, the button needs to be created and added to the group and layout, declared as a member, and read and written in `TNastaveni`. `SeradSeznam` also has to branch to a DATE-OBS sort. A test should check that each of the three choices round-trips through save and load. It should also check that an old settings file with no `razenidatum` key still selects name or time correctly.